The MPEG audio stream unit cannot answer the questions the other frame-chain units (ADTS, AC-3, DTS) are being made to answer. It cannot say whether the bytes that follow go on with its stream. It cannot report how many frames it has chained from the first byte, or where the last of them ends. It also has no count of frames that would confirm a stream really starts at a given position.

Without these, MPEG audio cannot take part in judging where a stream starts or where it continues. The unit should also treat a change of protection bit partway through as a different stream.

Today the unit follows a chain of frames. In OnBoundaryBytes it takes a header at the boundary as the next frame only if it matches the first one in version, layer, sample rate and mono-ness. The protection bit is not compared, so a chain could switch between protected and unprotected frames. That hardly happens in a real stream, and allowing it weakens the match. The unit does not keep where the last frame ends: OnFrame only calls SkipTo(frameStart_ + h.Length, Boundary). It also overrides none of the new virtuals on TStreamUnit, so it falls back to the defaults. ContinuesWith returns true, and the unit would look like no frame chain.

I will move the same-stream test into a SameStream helper and add the protection bit to it. OnBoundaryBytes and the new ContinuesWith then share one rule instead of two copies. ContinuesWith answers true only in one case: the unit sits in the Boundary phase with no partial bytes (partSize_ == 0), at least one frame has been found, and the next four bytes parse as a header of the same stream. That way it answers exactly at a frame edge, as the AC-3, DTS and ADTS versions do. OnFrame stores chainEnd_ before skipping, so LastFrameEnd can report it.

ChainedFrames has to return 0 when an ID3v2 tag was seen. The frames then did not start at the first byte, and the base contract counts frames from the first byte. kFramesToConfirmStart is 3, matching the other chains. A random header is valid about once in 2^13, and a following one about once in 2^19, so three in a row are rare by chance.

Tests should pin down these cases:
- ContinuesWith is false mid-frame, before any frame, and for a header whose protection bit differs.
- A chain whose protection bit changes partway is cut there.
- ChainedFrames is 0 after an ID3v2 tag.
- LastFrameEnd equals the last frame's end.